The Kruskal-Wallis H statistic loses precision through cancellation. It subtracts two large, nearly equal quantities: the sum of R_c²/m_c and 3(N+1). For large samples, or groups whose mean ranks barely differ, H can come out noticeably wrong or even slightly negative. The report should give an H that stays accurate in these cases.

Today KruskalWallisReport adds R_c²/m_c over the non-empty groups. It scales that by 12/(N(N+1)) and then subtracts 3(N+1). Both terms grow roughly like N, so when the groups' rank means sit close to (N+1)/2 the true H is tiny beside them. The subtraction then throws away most of the significant digits. That is the classic difference of large sums.

The same quantity can be written as the sum over groups of m_c times the squared difference between the mean rank R_c/m_c and (N+1)/2, all scaled by 12/(N(N+1)). Every term is non-negative, so nothing cancels and H can no longer drop below zero from rounding alone. I go with that form rather than keep the old expression and compensate the sum. The old way would still subtract a nearly equal constant at the end.

Empty groups are skipped through m > 0, just as the emptiness check skipped them before. The n declaration has to move up before the loop that uses it. The tie correction and df stay as they are.

A test should take a large N with nearly balanced rank sums and compare H with a reference value. It should also check that identical group distributions give an H of zero or a small non-negative number, never a negative one.